Destroying the GSM component can hang. The destructor stops the reconnect thread and then the reader thread and waits for each without a time limit. An event handler that destroys the component it came from waits on its own thread, so it must never do that today. I want the destructor to end the connection and any reconnection and return within about two seconds, raise no OnDisconnect, and be safe to call from the component's own event handlers. The reader thread should then finish by itself once the handler returns. Applications need this so they can tear the modem down from inside a callback without deadlocking.

At present the destructor calls Destroying() and then clears FIsFaulted so that the reconnect thread's loop condition fails. It copies ReconnectThread under FFieldsLock, terminates it and waits for it, then does the same for the reader thread it gets from GetComThread(). Both waits are unbounded. Its own comment admits that a thread cannot wait for itself, so an event handler must not destroy the component that raised it. The threads are friends of TVeskGSM and read its fields directly. That is why the destructor has to keep the object alive until they are gone.

The cause is that the threads' lifetime is tied to the component's memory. One fix the code suggests is to detect in the destructor that we are on the reader thread and skip the wait. That only trades a deadlock for the reader touching freed fields after the handler returns. Instead, I move the connection into a separate, shared-owned object: the component holds it through FLink, and the threads probably hold a reference too. The destructor then only tells it the owner is gone through OwnerDestroyed(), and a reader still on the stack keeps that object alive and sees that it must not call back. TConnection becomes the single friend instead of TComThread and TReconnectThread. I expect the header's PortGate to go as well, since the port sessions now acquire the port through the link.

Everything that used GetComThread() or ComThread must go through the link. PortDevice() asks FLink->Device(), and SetPriority() asks FLink->Reader() and still forwards the new priority only when it changed. I also go through callers elsewhere: InitGSMModem and TestGSMModemCapabilities should check PortDevice() and use pauses that end early, so set-up stops when the connection ends. Close and Open also need to stop a reconnection in progress. The reconnect thread may be opening the port at the moment of destruction, so that case needs care in the connection object, since I am no longer waiting on it here.

Tests should pin down four things. Destroying the component from inside one of its event handlers returns, and the reader thread then ends. The destructor returns within about two seconds while a reconnect attempt is under way. No OnDisconnect fires during destruction. A priority change still reaches a live reader.